In the options dialog, the Browse buttons next to the calculator and text-editor path boxes do nothing. Clicking one should open a file picker for executables, and the chosen file should fill that row's box. Cancelling should leave whatever the user typed untouched.

Right now frmOption::btnBrowse_Click just discards Index, so both Browse buttons are dead. The project already has a ShowOpen helper in core/openfile.h that takes a parent, a filter and a starting directory. I'll use it with an "Executables (*.EXE)|*.EXE" filter and start in GetWindowsDir(), which matches how other pickers here probably behave. Hand-rolling a QFileDialog would skip the modal hook the tests intercept. Index 0 maps to txtCalcPath and anything else to txtNotePath. An empty result means the user cancelled, so I return early and don't overwrite what was typed.

The test should cover each row separately: picking for the calculator changes only txtCalcPath, and picking for the editor changes only txtNotePath. It should also cover Cancel leaving "typed" in place. I'll drive the dialog through setModalAnswerer and check the offered filter and directory, which I expect to resolve to /usr/bin. Teardown must reset the modal answerer.